The discovery code, which finds a sync server on the local network, builds its user-facing messages as fixed English literals. That covers the "server found" and "server not found" lines, the IP count, the per-host "Trying … - timeout" progress text and "Client: ERROR". Qt's translation tooling cannot pick any of them up, so a localized build still shows them in English next to translated UI. These strings should become translatable like the rest of the sync module. The English wording must stay as it is, and logging and progress reporting must behave exactly as they do now.

Every message this file produces is either a QStringLiteral or a literal prefix joined to a value with operator+. For example, "Server found at IP: " is followed by ip, and "Total IP's: " is followed by QString::number(addresses.size()). The scan loop in ServerScan::run already uses QStringLiteral with %1/%2 for "Trying %1 - timeout: %2" and "Server found at %1 -  timeout: %2 ms". None of this goes through tr(), so lupdate never extracts it and the UI cannot translate it.

The functions here are free functions, some of them in an anonymous namespace, plus ServerScan. QObject::tr isn't available to the free functions. I'll add a small struct, Text, inside the anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(Discovery) in it. That gives a static Text::tr with the context "Discovery" without making anything a QObject. The other sync sources are getting the same treatment with their own contexts (SyncClient, SyncServer, RecordMerge), so the pattern stays consistent. The macro needs QCoreApplication, so I have to include it.

Concatenation is bad for translators because word order can't change. So every message should be one whole sentence with placeholders, such as "Server found at IP: %1" and "Total IP's: %1". For the count I can pass the int straight to arg() instead of calling QString::number first; it formats the same way in the C locale. I'll keep the existing odd spacing in "Server found at %1 -  timeout: %2 ms" exactly as it is. Changing it would alter the source string and any log parsing or expectations built on it. The LogLevel::Always argument on the IP-count line has to stay.

One edge case is thread context. The scan builds its strings on the worker thread and then hands them to the UI through handOff. tr() reads the installed translators, and I believe the lookup is fine to call from a worker thread as long as translators aren't being installed at the same moment; I'll want to check that. The "Server found at %1" text sent to the log inside the handed-off lambda now goes through tr() there instead of on the worker. That's harmless because the translation context is static. The strings passed through %1 are IP addresses, so they contain no '%' sequences that a chained arg() could misread.

A test should check that, with no translator installed, the emitted log lines and progress text are byte-for-byte the same as before. That means "Server not found at IP: <ip>", "Total IP's: <n>" and "Trying <ip> - timeout: <ms>". A second test could install a stub translator for the "Discovery" context and confirm the translated text reaches the LogSink. I should also run lupdate to make sure the new strings appear under that context.